The checksum value shown in reply trace lines can wrap to a single byte. When the checksum itself travels stuffed, the figure should appear exactly as earlier programming tools print it, so traces can be compared one to one.

Today ReplyVerdict keeps computedSum as a quint8. The comment on Judge says the figure follows the walk over the stuffed bytes. That walk comes out 0x11 above the real sum when the checksum byte itself is stuffed. With a one-byte field, any such result past 0xFF wraps, so the trace shows a different number than earlier tools would print. The comment also credits the convention to the radio maker's side. The real reason is comparison with traces from earlier programming tools, so I am rewording it to state the 0x11 offset and that purpose.

I widen the field to int rather than masking or correcting the value. Correcting it would lose the one-to-one match with old traces. Judge's body probably accumulates into a byte or masks the result, so I need to check it, along with the code that formats the trace, for any cast back to quint8. A test should cover a stuffed checksum whose real sum is near 0xFF. It should assert that computedSum exceeds 255 and equals the real sum plus 0x11. It should also check that an unstuffed checksum gives the plain sum.